When saving results fails, the message only says "Impossible d'enregistrer le fichier <path>." and never says why. A target that cannot be written, such as a missing or protected folder, is also only found after the replace question. Users should see the reason, and unwritable targets should be refused as soon as they are chosen.

Today `choose_results_file` opens the dialog, adds the default extension and calls `confirm_replace`. Any write problem appears later, when `write_results_text`, `save_bitmap` or the direct export's `safe_save` fails. `show_save_failure` then prints a fixed sentence and drops the reason `safe_save::error` already holds.

I will pass a failure text into `confirm_replace` so the check runs before the "replace?" question. `confirm_replace` probably already takes such text (the -1 argument and the text position still need a look). The text defaults to a shared `save_failure_words(path)`, and callers with their own wording can pass it through a new `write_failure` parameter. A default argument keeps existing callers unchanged. `write_results_text` gains an optional error out-pointer. `show_save_failure` appends the reason after a carriage return, with the file named in the reason. The direct-export test must now expect that second line ending in " : le fichier dépasse la taille permise." A test should also check that a protected folder is refused with its reason and no replace question.